When 组合框1, the account-set chooser, drops down with many account sets, the field and its list together should stand about 160 pixels tall, as the original window does. Today the list's row count is fixed, so the total drifts with each platform's style and font. It should come out near 160 pixels wherever the program runs. With only a few sets, the list should be no taller than those rows.

Today the combo is a plain QComboBox given setMaxVisibleItems(7), with a comment claiming that makes field and list about 160 pixels. That only holds when a row is a particular height. Under another style or font the seven rows make the dropped box taller or shorter. The right count depends on the actual row height, and I only know it once items exist and the style is applied. So I'll make the combo a small subclass that works out the count in showPopup. It divides the room left under the field by sizeHintForRow(0), rounds to the nearest whole row, never goes below one, then calls the base showPopup. With no items, or a row height of zero, it leaves the setting alone. Qt already shows fewer rows when there are fewer items.

The test I'm adding is in the combo events suite. It fills 30 sets, drops the box and adds the combo's height to the popup window's height. It expects that within half a row plus a couple of pixels of 160, which leaves room for whole rows and the frame. With two sets the total must stay below 160 minus one row.